Checking whether a file is still being written by another process costs a full walk through /proc: every descriptor of every process is examined. That is fine for one file. But when a pass has to decide about several request files at once, the walk happens once per file. The cost then grows with the number of files times the number of open descriptors on the machine. I want a way to ask about a whole list of paths and get one answer per path, with the same meaning as today's single-file check, while doing that expensive walk only once.

Today `ArquivoTravadoPorOutro` opens the path read-only and non-blocking. If the open fails with anything other than ENOENT or ENOTDIR, it counts the file as in use. Otherwise it runs fstat and tries a non-blocking exclusive flock, releasing it at once if it succeeds. Only when neither says "busy" does it call `AbertoParaEscrita` with the device and inode. That helper lists `/proc`, then each process's `fd` directory, stats every entry, and for a matching identity reads the `fdinfo` flags to see whether the access mode is O_WRONLY or O_RDWR. The cheap checks are per file, but the /proc walk is per machine. Repeating it for each of N files multiplies the dominant cost by N.

So I keep the per-file part as it is and gather every identity that survives it into a set. Then I walk /proc a single time against that set. I introduce a small `Identidade` of device and inode with an `operator<`, so it can sit in a `std::set`. The helper becomes `AbertosParaEscrita`: it takes the set of wanted identities and returns the subset found open for writing. Inside, a stat result only matters if it is wanted and not yet found. That also means I skip reading `fdinfo` again for an identity already confirmed. The walk can stop early once every wanted identity is found. I check that at the top of the per-process loop, so the break happens between processes, not mid-process. Multiple write-mode "flags:" lines are harmless because inserting into a set is idempotent. An empty wanted set returns immediately, so a batch where every file was already settled by open or flock never touches /proc.

The batch function `ArquivosTravadosPorOutro` returns a `std::vector<bool>` aligned with the input list. It also keeps a `std::optional<Identidade>` per index, so only files that reached the /proc stage are looked up in the result. Files that are missing stay false. Files that failed to open for another reason, failed fstat, or had a lock held are already true. I make the single-file function a thin wrapper that passes a one-element list and takes `front()`. The list is never empty there, so `front()` is fine, and the old semantics are kept in one place instead of two.

Edge cases I want to be deliberate about follow. Two paths naming the same file, through a hard link or a repeated entry, share an identity, and both get the same answer, which is right. A file replaced between the per-file check and the walk is judged by the identity seen at open time, as before. Descriptors of other users' processes that cannot be stat'ed or whose fdinfo cannot be read are still skipped silently, as the header comment already admits.

Beyond this file, the header needs the declaration, with `QStringList` and `<vector>` includes and a comment saying element i answers for caminhos[i]. The implementation needs `<optional>` and `<set>`. The caller that scans a folder of request files each pass should probably switch to the batch form. That call site still needs a look to be sure it passes the whole list at once.

For a test, the behaviour that matters end to end is the locking thread's pass with a request still open for writing. A writer opens `a.LCK` and one pass runs while the file is empty. The writer then writes part of the request and flushes, and another pass runs. That pass must leave the file in place, record nothing and log nothing. After the writer finishes and closes, the next pass must answer it normally. That pins both that a write-mode descriptor is detected through the batched walk and that detection clears once the descriptor is closed.